Several source files, including the episode-folding storage code and the episodes and overview service handlers, are not laid out the way the project's formatter now wants: some lines run past the configured width and others are wrapped differently. Bring them into line so the formatting check passes and later diffs stay clean, without changing behaviour.

The code here is correct as it stands. `EpisodeKeeper::finish` merges entries, sorts them by the end sequence and drops neighbours that share one, using `std::unique` with an inline lambda. The `fold_episodes` definition and its declaration wrap their parameters differently from what the formatter now produces. The same is true of `query_episodes`, `episodes_tags`, `overview_tags`, a `fmt::format` call, a log field list and a couple of sort comparators in the service code. This is a layout problem only, so I rewrap these lines to match the formatter and touch no logic.

In `finish`, rather than leave the `std::unique` call awkwardly split, I give the equality predicate a name, `same`, and pass it in. It compares the same `sequence` values as before, so duplicates are collapsed exactly as they are now. The declaration of `fold_episodes` in the other header has to be rewrapped the same way as the definition so the two stay visibly in step. Because nothing changes in behaviour, there is nothing new for a test to pin down. The existing episode and overview tests should pass unchanged, and running the format check over these files should now report nothing.